After a site visit, a technician has no way to get a printable record of what was done. The history holds the configuration reads, writes and logger reads, but it can only be listed. What is wanted is a `report` command on the CLI that writes a PDF service report of a visit. The report should be filterable by site, by module and by a date span, and should still produce a page when nothing matches. It should also fail with distinct exit codes when the output path is unusable or the arguments are wrong.

The history CLI can already record a configuration read, a changed configuration being written back, and a logger read. The existing test `ConfigDiffAndHistoryRows` checks the listing of those rows. Nothing yet turns a visit into a document the customer can keep, and that is the gap. The report-file code that the history window and the benchmark use is probably the thing to drive from the CLI, so the window and the command produce the same report.

The test should reuse the HistoryCli fixture and go through the real workflow first: config-read, a changed copy written with config-write, then logger-read. After that it runs a table of cases. A `--site` report and a `--module B999` report should both succeed and start with "%PDF-". A module with no events must still yield a one-page PDF rather than an error, because an empty visit is still a fact worth recording. An output in a missing folder or pointing at a directory should exit with 6. In the missing-folder case the folder must not be created behind the user's back. A `--since` after `--until`, or no `-o` at all, counts as a usage error and exits with 2. The reversed span must leave no file behind.

Last, the test should pin the exact stdout line, "service report written: <path> (modules: 1)". That line shows the unfiltered report covers the single module the fixture touched, and scripts can rely on its wording.